The download scheduler carries presentation helpers for the method label text and for whether the thread-count choice is enabled. The scheduler tests also each keep their own way of finding the transfer that runs a given task, and they find it by matching the task's name or URL against every transfer started so far. That match is fragile and duplicated across suites. The label and enable logic should live outside the scheduler so the form and the tests can share it. Every test should find a task's running transfer the same way, straight from the scheduler's slots.

Right now DownloadScheduler exposes methodLabelText(), which builds "下载方式：" followed by the effective method number, and threadCountEnabled(), which is true unless the method is 1. Both are pure functions of DownloadMethod(), and only the form's showMethod and the tests use them. That is UI wording living in the engine, while the scheduler is being slimmed down into smaller pieces: slots going to TransferSlots, and host pacing and the bulk question going to HostTurns. So I'm moving the two into free functions, MethodLabelText(int) and ThreadCountEnabled(int), declared in downloadwindowcontroller.h. Callers pass scheduler.DownloadMethod(). The form's showMethod and the tests (ToggleMethod and the browser fallback method-3 test) switch to those calls, and the expected strings stay exactly as they are.

The other problem is transfer lookup in tests. This suite's transferFor finds a loaded slot at the position but then scans transfers.started for one whose SaveFile contains the task's Name. The host pacing suite's transferOf matches by Url and skips cancelled ones. Either scan can return the wrong fake when two tasks share a name or a URL, or after retries. The slot already holds the running transfer, so the right fix is a shared helper, RunningTransferOf(scheduler, position), in the fakes header. It walks slots 1..kMaxSlots and dynamic_casts slotTransfer(slot) to FakeTransfer. That needs the scheduler to expose slotTransfer, and to keep slotLoaded and slotPosition public for tests, probably forwarding to the slots object now that the scheduler's own definitions go away. I still need to check that they are declared in the header.

In this file transferFor has no remaining callers after the refactor, so I am deleting it rather than redirecting it. I should grep to confirm that. The host pacing suite keeps its transferOf name but forwards to the shared helper. Its references to kBulkStartsPerHour move to HostTurns, because the constant leaves the scheduler.

For tests, the ToggleMethod assertions already pin the label for methods 1 and 2 and the enabled flag flipping back and forth. The method-3 test pins the label "下载方式：3" with the thread count enabled. The existing suites then act as the regression check on the new lookup: if the helper returned the wrong transfer, or none, the answer and finish driven tests would fail.